The EPSG catalogue has rows that use the Hotine Oblique Mercator ("omerc") and Albers Equal Area ("aea") projections. Today every one of them is rejected with "no exact kernel for the family … yet". Those rows should get an exact kernel like the other supported families. A definition that is missing required parameters, or whose parameters cannot describe a valid projection, should fail with a message that names the problem. The rejection message for families that are still unsupported should also drop its "yet".

PrepareEpsgKernel reads a PROJ-style definition. It fills an exact-method Definition for each family it knows and passes it to Set with that family's Prepare. For any other family it fails with "no exact kernel for the family '…' yet". Neither omerc nor aea has a branch, so those rows fall through to that message. The family enum, the FamilyOfText and FamilyText mappings, and the Kernel variant alternatives hom_exact::Constants and aea_exact::Constants are added elsewhere. Neither family has a legacy routine or zone code, so PrepareKernel leaves both as monostate. All that is missing here are the two branches.

For omerc I copy a, f, the centre latitude and longitude and the false origin from the common constants, and take the scale (defaulting to 1.0) from the definition. +alpha is required, and without it I return a message that names it. +gamma falls back to alpha when absent. +no_uoff selects Variant::kA, and otherwise the branch uses kB. For aea, +lat_1 is required and +lat_2 defaults to lat_1, which gives a one-parallel cone. I also reject parallel pairs that define no cone: a sum of exactly 0.0 (parallels symmetric about the equator, which also covers both at the equator), or either parallel not strictly inside kPoleDeg. The negated less-than form also rejects NaN.

Tests should cover the following. Each family should prepare successfully from a typical definition. A missing +alpha or +lat_1 should fail with the matching message. The gamma and lat_2 defaults should each take effect, and no_uoff should select variant A. Symmetric or polar parallels should be refused. The unsupported-family message should no longer contain "yet".